Archives that store names with a leading backslash (\ROOT.BIN), a doubled one (DATA\\X.BIN) or a network-style prefix (\\SERVER\SHARE\Y.BIN) have those entries refused today as having an empty level. They should be extracted instead, landing inside the destination as any relative name would. Names that climb out with "..", name a drive or device, or end in a backslash must still be refused.

Right now CheckStoredName splits the name on the archive separator and runs CheckComponent on every piece, including empty pieces. An empty piece returns NameProblem::EmptyComponent, so a rooted name, a doubled separator and a network name are all rejected, along with a trailing separator. Most of these are harmless. If the empty levels are dropped, the remaining levels are plain names and still fall under the destination. Treating them as absolute paths would be wrong, and refusing them loses real data. So I'll walk only the non-empty levels with a shared ForEachLevel helper, check each level for "..", invalid characters, trailing dot or space and device names, and expose the collapsed form through CollapsedStoredName so the target-building code joins the same levels that were judged. Otherwise the check and the written path could disagree. A name that ends in "\" still has no file name, and that includes "\" or "\\" on their own. For that case EmptyComponent becomes EmptyFileName, with its Describe text and the test printer renamed to match.

Tests need to pin down several things. \ROOT.BIN, DATA\\X.BIN and \\SERVER\SHARE\Y.BIN must be accepted. \..\EVIL.BIN and \\..\\EVIL.BIN must now report ParentReference. \\C:\X.DLL must now give InvalidCharacter. DATA\, \ and \\ must give EmptyFileName. The damaged-archive comparison has to normalize its expected paths the same way, and TargetFor probably needs a look and cases for collapsed names.